The test helpers can only type text one key at a time, each key released before the next goes down. The rename and save fields are never tested against fast typing, where each key goes down before the previous one comes up and Return may land while a letter is still held. We need tests that reproduce that rollover, because an on-screen keyboard could catch those keys or the name could lose letters.

Today the helper file has `type`, which calls xdotool's "type" with a 20 ms delay, and `key`, which presses and releases one named key. Neither can hold one key down while the next goes down. Fast typists do this all the time, and it is exactly where a field might lose a letter or let the held key reach the keyboard component behind it. I want a helper that builds one xdotool call from explicit keydown and keyup steps. Each letter goes down, then the letter before it goes up. Any extra keys, such as Return or a key that plays no note, are then pressed and released in turn. Only after that does the last letter go up.

Single xdotool arguments are built with `juce::String::charToString`, so the helper is meant for lower-case letters only. Spaces and capitals would need X key names.

An empty string must not release anything, so the final keyup is guarded by isNotEmpty. With only one letter and some extra keys, as in "k" with Return and "z", there is no inner keyup, so the letter stays held across both extra keys.

The menu-rename test and the preset-save test then choose this helper for their new cases. The tests should check that the field ends up holding exactly the letters typed, and, in the save case, that the last letter "k" still makes it into the name even though Return closes the field before that key comes up.